The almanac's pages and CSV tables need a few behaviours settled and guarded end to end. An opening that spans the new year should name both years in its heading and use one TT − UT for every hour it prints, so it does not depend on which year's edition is loaded. In the CSV output, d should follow the change of |Dec| for every body, with positive meaning away from the equator. A missing moonrise or moonset should be named the way the rise-and-set table names it. `--table` should be refused without `--format csv`. The dip table should never print two rows for the same height.

The almanac's end-to-end tests currently stop at the check of the printed 2016 pages. They do not cover openings that cross a year boundary or the rules that the CSV tables should follow. Each of these behaviours is easy to break without anyone noticing. A year-straddling opening could take the next year's TT − UT for its last day. A d column could be signed by Dec instead of |Dec|. A day without an event could be written as a bare "none". A dip table could repeat a height where the rounding of its first rows collapses. I want each of these held by a test against the running program, not by a unit test of one formula. I plan to put them in a separate namespace block after the existing tests, using the same TempDirectory, runProgram, contains and csvTable helpers.

For the new year, I run `almanac --start 2027-12-30 --days 3` and check that the heading reads "2027 DECEMBER 30, 31, 2028 JANUARY 1  (THU., FRI., SAT.)". Checking the single TT − UT is harder, because the text alone shows no Delta T. I use a year whose edition already reaches past its own end: the 1975 edition covers 1976 January. Running the same three-day CSV opening from 1975-12-30 once with `--year 1975` and once without, the two outputs should match byte for byte. If the program chose a TT − UT per day, the run without the flag would probably take the 1976 value for January 1 and shift the Moon's GHA, and the comparison would catch it.

For d, I take 2027 March 1 in hourly CSV. The Sun is south and moving north there, so Dec is negative and |Dec| is falling, which means d must be at most zero. I read the Sun's rows by the body cell, and I believe columns 4 and 6 are Dec and d, though I should confirm the column order before relying on those indices. Using less-or-equal for d leaves room for a rounded zero. I also expect 72 Sun rows. I take that to be 24 hours over three days, which would make three days the default, and that needs checking. The count keeps the test from passing vacuously if the body name or layout changes.

For events, a thirty-day run from 2027-03-05 with `--table events` is long enough to include a lunar day with no moonrise or no moonset. The output must contain ",no_rise" or ",no_set" and must not contain ",none". The same test checks the other direction: `--table days` without CSV must exit with status 2 and print "--table days is a CSV table: give --format csv".

For the dip table, I run `almanac-tables` for 2027 as CSV and collect the height cell of each dip_m and dip_ft row. I require both tables to be present and no two neighbouring heights to be equal. I also require the metre table not to start at "0.0", since it should begin only where its printed heights first differ.

Those are the edge cases: the day of the year change, rows rounding to the same printed value, and a vacuous pass when no rows match. The std::map used in the dip test probably needs its include checked at the top of the file. The behaviours themselves probably depend on changes in the almanac code elsewhere. These tests are meant to fix the intended result whatever that code does.